Other parts of the program need to know when a machine's status file last changed. They need the same answer the stall check uses: the status file's modification time, or failing that the time the position was first seen, or nothing for a machine never read. Today that rule is private to the health code, so other callers would have to copy it and risk drifting out of step with the stall check.

Right now HealthOf decides whether a machine is stalled from a helper in the file's anonymous namespace, LastChange. That helper returns StatusModified when it is set, otherwise PositionSince when it is nonzero, otherwise nullopt. Because it sits in the anonymous namespace, nothing outside this file can call it. The header already describes this fallback as rule 3 of the health rules. Anyone else who wants "when did this status last change" would have to write it again. I would rather move the one copy out of the anonymous namespace than duplicate it. A second copy elsewhere is the obvious alternative, but it could quietly disagree with the stall check.

I am renaming the helper to StatusChangedAt, because a public name should say which change it means. I am declaring it in the header next to HealthOf with a comment that ties it to rule 3 and says it returns none for a machine never read. HealthOf calls it exactly where it called LastChange before, so stall detection does not change. Tests should pin all three branches. StatusModified should win even when PositionSince is also set. PositionSince should be used when StatusModified is empty. When StatusModified is empty and PositionSince is 0, the result should be nullopt.